The same-product cost check report splits or mixes products that the duplicate check counts as one. Codes differing only in case, a null versus an empty code, or salespeople differing in case land in separate groups. The report should group exactly as the count does.

Today the selection picks rows whose PKEY occurs more than once and orders them by EMPNO, CODE, PO. The report then groups on EMPNO and on CODE, and ProductRows follows the trimmed CODE. The count works on PKEY, which begins with the salesperson code, and probably compares without case and treats a null like an empty value. The report's grouping compares exactly. So "P3" and "p3" print as separate products, a null code and an empty code split apart, and "s1" may sort or group apart from "S1". I want the rows to carry grouping keys that compare the way the count does. Those keys are an upper-cased EMPNO with null concatenated to empty, and an upper-cased PKEY. I order by PKEY, then PO, rather than by EMPNO and CODE.

The report groups on SALESPERSON_KEY and PRODUCT_KEY, and ProductRows runs on PRODUCT_KEY instead of the trimmed CODE. A test should mix "P3", "p3", a null and an empty code, and an "s1" row. It should pin down one salesperson, two products, the PO order, and the counts and sums.